Today the outline's selection is just whatever node sits on the current grid row. So inserting, deleting or rearranging lines quietly leaves a different node selected. Moving a line through Lines probably does not carry the node's children with it either. The selection should stay on its node through every edit. If that node is deleted, a nearby node should take over and the change should be reported. Moving a line should move its whole subtree.

Right now TCustomOutline::TreeChanged reads SelectedItem(), which is VisibleItemAt(Row()). After an insert or delete above the current row, the row number stays the same while the nodes shift, so the selection lands on another node without anyone being told. The fix is to let TOutlineTree own a selected index, since the tree sees every mutation. InsertNode bumps the index when the insert lands at or before it. Delete subtracts the removed count when the selection lies past the removed range. If the selection falls inside the deleted subtree, it goes to the next sibling, else the previous sibling, else the parent, and selection_moved_ is set. Clear resets the index and reports a move only if something was selected. Trying to recover the node afterwards from the grid row cannot work, because by then the information is gone.

Move takes the subtree out and counts NewIndex without it, so the valid range is 1 to ItemCount() − size + 1, and anything outside that throws EOutlineError. It clamps the root's level with the same bounds InsertNode uses and shifts every descendant by the same amount. The selection follows the node if it is inside the subtree, or is adjusted past the gap otherwise. TOutlineStrings needs a Move override that uses this. In the control, a selected node hidden under a collapsed ancestor passes the selection to its nearest shown ancestor. A following_ flag keeps SelectCell and Click quiet while the row is being moved to follow the node, and Click fires only when the selected node actually changed. Tests should cover the selected index after edits before, inside and after the selection, the levels after a Move, and that TakeSelectionMoved reports true only once.